The scripted window that tests drive through the shell's window interface answers queries like visibility, position, size, monitor, scale factor and URL without holding its own lock while reading. Now that event handlers and page emissions can run on several threads, a query can read a field while another thread changes it, which gives torn values and data-race reports. Every query should read the window's state consistently under its lock and still fail cleanly once the window is gone.

Today each getter calls `answer(value)`, which takes its argument by copy. The copy happens at the call site before `answer` locks `mutex`, so `visible`, `position`, `outer`, `monitor`, `options.url` and the scale factor derived from `monitor` are all read unlocked. The lock only protects the `fail` check. Copying a `std::string` or a `std::optional<shell::Monitor>` while a setter replaces it is a real race, not a harmless one. This class is probably a test double, since it has `record` and `fail`. A race here would make the tests that lean on it flaky, or get them flagged by a race detector, once work runs on the pool from several threads.

I'll make `answer` take a callable and invoke it inside the `lock_guard`, after the `fail` check, deducing the result type from `decltype(read())`. The alternative is to pass a reference and copy it under the lock. That covers plain fields but not `scale_factor`, which computes from `monitor`. Writing a lock into every getter would repeat the `fail` handling. A lambda handles both cases with one rule. I need to check the deduced types: `visible` gives `bool`, and the ternary in `scale_factor` gives `double`. The lambdas return by value, so the copy is made under the lock. A test should run a setter and the getters concurrently and expect no race. It should also check that once `fail` is set, every query still returns "window is gone".